The paths of installation files, such as the main config file "etc/config.file", the log file and the logging config, are hard-coded as string literals in several places. When one of them is renamed or moved, every copy has to be found and edited by hand. Each path should be defined once, so all readers agree and stay in step.

In this file, load_db_configs builds its path from a local constant kConfigFile set to "etc/config.file" and passes it to velarion::install_path. Other code hard-codes its own paths in the same way: "log/Velarion.log" is written out in both the lsscsi scan log helper and the FILE_LOGGER case of the destination factory. Nothing ties these copies together, so a rename in one place leaves the others pointing at the old path.

I plan to take the name from a shared header, config/installation_files.h, as velarion::installation_files::main_config. I will drop the local constant but keep the install_path call, so the resolved path should not change as long as the shared value is still "etc/config.file". The same move applies to the log file and the logging config, and the key files used for signing get their own key_files header. A test should pin down that install_path(main_config) still produces the path load_db_configs opened before. It should also check that a missing file still throws WrongConfigException with the path in its message.